The game's VB-style colour helpers, QBColor, RGB and the palette, belong to the game's own vocabulary, yet game code and tests still reach into the platform layer for them. They should live with the game's basic helpers, so that the game no longer depends on platform colour code.

This test file sets up a capsule of a given kind by giving it a fill colour, and it gets that colour from platform::QBColor, pulling in the platform colour header. The capsule code already colours a capsule by its kind with QBColor values, and the effect code tests a capsule's kind against them. So the test has to build its colour from the same place the game code uses once the helpers move into game/basic.h. Otherwise it keeps a dependency that is meant to go away, and it could drift from what applyEffect compares against.

The fix here is small. I swap the include for game/basic.h and call game::QBColor(kind) when colouring PowUp[j]. I keep the qualified name rather than adding a using declaration, because the call sits in the fixture body. The platform colour header probably needs a look elsewhere before it can be deleted. What the test pins down stays the same: a capsule coloured with QBColor(kind) and caught by the paddle triggers that kind's effect.